The comment after the UI record variables points readers to gfx.h and input.h for the screen stack depth and the hotspot cache. That no longer matches where those variables are declared, which misleads anyone tracing shared state. The comment should say where they actually live.

The note after ds_ui_edit_left says three things. The screen stack depth lives in gfx.h as ds_ui_depth. The hotspot cache (ds_hotspot_left..y1, ds_hotspot_record, ds_hotspot_id) lives in input.h. The first hotspot is gfx.h's ds_first_hotspot. Going by the companion work, the hotspot cache and the last answer are probably declared higher up in this header now, so the cross-references are stale. I still need to check where ds_ui_depth ends up before I drop it from the note. This is a comment-only fix, and I don't want to add any new declarations here.

I'll reword the note to say what is true after the move. The input loop reads the hotspot cache and the last answer declared above. The open screen's first hotspot is still ds_first_hotspot in gfx.h. A test has nothing to pin down, since no behaviour changes. The only check is that the project still builds and that every name the comment mentions matches a real declaration.